The program has no way to tell its callers whether a command run as an undoable step actually changed the session. Unsaved work is now to be kept in a recovery file for the run, and that file should be rewritten only when something worth saving changes. The main protocol can't tell a no-op command from a real edit, so it would have to rewrite the recovery file after every command or risk missing changes. Both step runners should report whether the session changed.

Today RunAsStep and RunAsReplacingStep return void. RunAsStep copies the session (or just the parts besides members), runs the command, and drops the step if the copy is still SameAs the session. If the session is too large to copy, it runs the command anyway, marks it unsaved and clears the earlier steps. RunAsReplacingStep lets the command hand the replaced parts over in `before`. It returns early if the command says it replaced nothing, or if what it handed over matches the session. Otherwise it pushes the step, or clears the steps if the step is too big. Each of these outcomes already knows whether anything changed. That knowledge just gets thrown away.

So I'll make both return bool. They return false where they bail out because nothing changed, and true otherwise. The too-large branch of RunAsStep has to return true, because it can't compare, and it already treats the session as possibly changed by marking it unsaved. Answering false there would let real edits slip past the recovery file. The over-budget branch of RunAsReplacingStep did change the session and only loses the undo history, so it also returns true. I'd rather return this from the runners than have callers compare session copies themselves, since the runners already hold the "before" copy and comparing again would cost a second copy.

The callers in the main protocol (Stay, OnRoster, Replacing) will call the keeper's Changed() only on true. Tests should check three cases: a command that leaves the session alone returns false, an edit returns true, and the too-large path returns true.